The manager's title cut in FitTitle measures the title at every length, from longest down, until it fits. A very long title from the store (tens of thousands of characters) makes the first paint hang for minutes. The cut must stay exactly as it is, but quickly for any length.

Today FitTitle returns the title when it fits in room, which is cx - 610 for PDF and cx - 400 otherwise. When it doesn't fit, it walks n down from size()-1, measuring left(n) plus "..." each time, and returns the first that fits, or just "..." when none does. The cost is one horizontalAdvance per length. A long title that fits only a short start means almost every length gets measured, and this runs on paint. Because the width of a start plus "..." does not shrink as characters are added, I can binary search the largest n that fits. I keep fits as a length known to fit (starting at 0) and tooLong as one known not to fit (starting at size(), since the full title already failed), and halve until they are adjacent. Then the cost is logarithmic in the title's length.

When fits stays 0, the result is still "...", so the "abc" case at width 100 keeps its behaviour. Kerning could in principle break the monotonic order, so the test should pin down the real contract rather than trust it. For a 40,000-character title and a mixed Latin/Hangul title of uneven widths, the kept part must not be empty and must be a prefix of the title. The cut must fit in room, and one more character must not.